The main window's File menu is mostly inert. Open only serves the silent reload after a save. Save As writes nothing and always reports failure, so a program can never be saved under a new name. New, Close, Save, Import DXF, Print, the recent-files list and its Clear History item, and the toolbar's file buttons do nothing. Dropping a file on the editor does not open it. Closing the window exits without asking about unsaved program changes or changed settings, and it skips securing the machine.

The File commands, the recent-files history, drag-and-drop opening and a proper guarded exit need to work as operators expect.

Today frmMain handles program files in a limited way. openProgramFromCommandLine strips the surrounding quotes and keeps the old ShortFileName. It calls loader_.ExtractFilename and loadFile directly, restores the short name on error, and on success sets ProgramTitle, shows the name and marks the program saved. openCommand only reacts when SilentReload is 1: it resets that flag, calls load2 and reports any error. saveAsCommand always returns Failed. closeEvent sets mblnUnloading, saves the placement and accepts, so nothing can stop an exit. The cause is simple: the file commands never existed in this window, and the loader reaches Open and Save As back through ProgramFileCommands with nothing behind them.

I don't want to grow these stubs inside frmMain. The file logic goes into a ProgramFiles object and the recent list into a RecentFilesList, both owned as members. frmMain implements the narrow view interfaces RecentFilesMenu and FileCommandView, which cover menu items, the line-status caption and editor focus. That keeps the commands testable with fakes: a FilesRig with scripted prompts, a scripted file dialog, a null menu and a forwarding ProgramFileCommands, so the loader reaches Open and Save As the same way it does in the window. openProgramFromCommandLine then delegates to files_.OpenProgramFile and keeps only the quote stripping, the error report and the LineEdited/ProgramSaved reset. openCommand calls files_.Open() and saveAsCommand returns files_.SaveAs(). Whether ProgramFiles still honours SilentReload inside Open needs a look, because the silent reload after a save must not turn into a dialog.

Member order matters, because construction order follows declaration order. recent_ needs the program, the menu view and the MRU path. files_ needs loader_, recent_, prompts and unavailable_, and findReplace_ needs editorSearch_. These must be declared in that order in the header after loader_ and placement_. The constructor now takes OperatorPrompts and FileDialog, so every place that builds frmMain has to pass them. After the controls are built I point editorSearch_ at CncDisp, connect the file and edit commands, and load the MRU list. The toolbar's first four buttons are wired to New, Open, Save and Print. The window launchers, the program file hooks and the runner's program-ended reset are injected later through setters, because those subsystems don't exist yet when the window is built.

Exit becomes PrepareExit, which runs these steps in order:
- secure the machine;
- ask the program save question, then the settings question; if either cancels, clear mblnUnloading, set ExitCancelled and return true;
- otherwise close the controller.

Every hook is optional, and an empty hook is skipped. closeEvent ignores the event when PrepareExit cancels. Otherwise it unloads the other windows, closes the find window if it is still open, saves the placement, then saves the MRU list. mnuFileExit_Click calls close() and quits only when ExitCancelled stays false.

The editor needs an event filter. Key presses go to an editor key handler, and key releases and mouse releases update the caret line. Drag enter, drag move and drop on the viewport are accepted only for a local file URL, and the drop opens that file without showing any failure. setEditorText sets a settingEditorText_ guard around setPlainText, so programmatic text loads are probably not taken as operator typing that would clear the program-ended flag.

Tests should check several things. Save As through the forwarded path really writes the file and reports success. Cancelling at either question leaves the window open with ExitCancelled set, and closeController is never called in that case. The MRU list round-trips through its file. A drop of a non-file payload is swallowed without opening anything. Opening from the command line still restores the short name on failure, which now depends on OpenProgramFile.